In the uninstall list, clicking a row's tick box does not reliably tick it exactly once, and clicks elsewhere in the tick-box column can also change the selection. A click inside the box should toggle that row's selection once, a second click should untick it, and clicks outside the box should leave the selection alone, so the count line and buttons stay correct.

The list is a CustomTableView over UninstallListModel, with a check-box column at UninstallListModel::kCheckBox. Existing tests check that the count line and buttons follow the ticks, but none drive a real mouse click through the viewport. My guess is that the click is seen by more than one handler, perhaps the view's own editing trigger plus a custom press or release handler, so one click toggles twice and cancels out. It is also possible that any click in the column counts, not only one on the box. I need to trace how a click in that column reaches the model and make sure it ends in a single toggle, limited to the box's area. I prefer that over turning off one of the paths blindly, because keyboard ticking and programmatic selection probably still rely on the model's check state.

The test has to show the main window, since visualRect and mouse clicks need real geometry. It clicks row 1 at x 31, which should be inside the box, and expects selection(0) to hold exactly showListArr()[1]. It then clicks at x 50 in the same row and expects the selection size to stay 1. A third click at x 31 must leave the selection empty, which catches both a double toggle and a missing toggle.